Today, a names file picked on the Output page is not checked against the form already in use. A line whose ID has the wrong number of digits can slip in, and nobody is told until later, if at all. Choosing a file there should check it against the form's ID digits at once. Lines that don't fit should be named in a message, and the rest should be read and shown in the names grid.

The test already covers names read at Configuration Next. It shows that an ID which doesn't fit the form is named, that Back and Next with the same form stay quiet, and that another form re-checks the list. What it doesn't cover is a file chosen later, from the Output page via btnNames, once the form's digit count is known. Probably that path just loads the file without checking it against the form. Or it defers the check to the next Configuration Next, which never comes once the user is past Configuration. The fix is to run the same form-fit check right when the file is chosen on the Output page, using the same message wording as the Configuration check, so the user sees one consistent report.

I'll extend TheNamesFollowTheFormInUse rather than add a separate test, since it already has a 4-digit form in use. From there I go to page index 4 and write a file whose name has a space. One line has four digits and one has three. The test then pins four things: exactly one message, naming line 2 and the ID "051" with 3 digits, not 4. All scripted answers are used. RecordCount is 1. "0050" shows "Ann Lee" in the grid. The message must also include the full path, space and all, so the path has to be passed through untouched.